The working-folders module gives every folder and file builder two forms: one that takes a job context and one that takes nothing and quietly reads the start-up object. The module is documented as usable from any thread given a context, but the context-free forms make it easy for worker code to pick up the main thread's start-up values without noticing. The shared module should offer only the context-taking forms. The start-up and front ends should still resolve the same paths, now through the start-up code, and every existing path must stay exactly as it is.

Today each run-dependent builder in this file comes in pairs: GetResourceSetupDir, GetSvnConfigDir, GetCacheSetupDir, GetSetupPath, GetBootPath, GetLogFile, GetFallbackLogFile, ProgramFileName and DeleteCacheSetupDir each take a TJobContext, and each has an overload with no arguments. Most of those overloads just forward StartupValues() to the context form. GetFallbackLogFile() appends "2" to GetLogFile(), and ProgramFileName() reads ProgramFile() instead of a context. The header says the context-free forms are meant for the main thread, but nothing enforces that. A job running on another thread can call GetCacheSetupDir() by mistake and get the start-up's setup type and release instead of its own.

My plan is to remove every context-free overload from this module and its header. The start-up's convenience forms go into a header of their own under the start-up code, with names that make the source obvious at each call site. I don't want to keep the overloads and only add a warning comment. The whole point is that a worker calling the wrong one fails to compile, rather than relying on a note someone has to read. Renaming the overloads inside this module would not help either, because they would still sit beside the thread-neutral builders.

Some builders in this file stay without a context: GetSetupDataFilesDir, GetTempCopyFile, GetPackageDescriptionFile, RemoveFoundSvnConfig and GetStartMarkerFile. All of them but GetStartMarkerFile currently call the overloads I'm removing. I'll have them pass StartupValues() to the context form directly, which is exactly what the removed overloads did, so their results don't move. GetPackageDescriptionFile and GetStartMarkerFile still read Startup() for the master data, as before.

GetTempCopyFile needs care. It used the context-free ProgramFileName(), which is the file name of ProgramFile(). I must not swap that for ProgramFileName(StartupValues()), because that form reads AContext.ExecutableFile, and I can't assume that equals ProgramFile(). So I'll write out the filename of ProgramFile() inline, keeping the behaviour identical. The old GetFallbackLogFile() is the same as the context form given StartupValues(), so nothing is lost there.

Other callers have to follow. The start-up flow uses the context-free forms in ReadDescriptor, RelaunchAsTempCopy and the reboot-clear-cache branch of RunSetup (GetSetupPath, GetResourceSetupDir, DeleteCacheSetupDir), and those switch to the start-up header's forms. The log tests in the session tests use GetLogFile, GetFallbackLogFile and the folder getters, and they move too. The header comment also needs rewording: it should say that the start-up's own context-free forms live in the start-up header, and drop the claim that this module serves the main thread directly. The front ends probably call some of the removed overloads as well. The compiler will list them, but each one still needs a look to decide whether it wants the start-up values or should pass a real context.

The tests should check that nothing moved. The expected paths stay as they are: the resource setup folder with type and release of the master at start, the cache folder following the current master, the ".config/" folder under resource, and the boot path switching to the SETUP folder under -CREATEBOOT. The fallback log file should still end in ".aclog2" under the log folder. After the master or the command line changes, the start-up forms should still reflect the change, because they read StartupValues() at each call. A build without any remaining context-free call in the session code is itself part of the check.